Screen captures made by a picture-test script are written to disk synchronously, in the middle of the emulated run, so every dump, text or shot stalls the machine while the file is written. Captures should be written in the background, still in order, with write failures still reported and counted.

Today `WriteScreenDump` and `WriteScreenText` each take a path and call `files::WriteWholeFile` themselves, so capture and disk write are fused, and the script player runs them inline. To move the writing off the run, the capture functions should only produce bytes. I'll turn the dump into `ScreenDump`, which returns the screen bytes as a string, and drop `WriteScreenText`, since `ScreenText` already returns the text. This file then no longer needs the output-file header. A pure capture is also easier to test than one that writes.

The player then hands path and bytes to a writer that works behind the run. Failures arrive later, so they must still reach stderr and the failure count: after each action, when the program ends, and when the player is destroyed. Tests that check for a file now have to wait for pending captures before looking, including the check that a file is not written yet.